Today only clock-paced runs follow the "each order falls due once" rule. Participant-paced runs re-aim orders when the delay changes, so an order can arrive twice, or be skipped, across a delay change. A participant-paced version should be able to opt into the once rule, with one rule shared by both modes.

There is also a gap under that rule. When the delay falls far enough to reach back to period 1, initial pipeline entries that are not yet due should all arrive together rather than never arriving. A resumed run must rebuild exactly this state, so nothing is delivered twice or lost.

Here the delay schedule is walked by a local `DelayIn`. It gives the delay in force in a period: a period that ends a segment takes the next segment's value, except the last period. `FirstOrderStillDue` and `ArrivalsThrough` both use it. On `Continue`, `ArrivalsThrough` rebuilds the run's `FlowArrivals` from the inflow schedule. It sets `pipelineThrough` to the current period and `ordersThrough` to the furthest `period - (delay - 1)` reached. The comment there calls this time-driven behaviour. The rule is really "each order once", which a participant-paced version can now choose as well.

The flow code's newly-due step is gaining a one-time release. The first time the delay reaches back past the pipeline (order period k above 0), it delivers every initial-pipeline entry after `pipelineThrough` in one go. It records this in a `pipelineRestTaken` flag, and after that a pipeline entry that came with the rest never comes again. So a resumed run has to reconstruct that flag too. Otherwise the rest would be handed out a second time, or entries would be suppressed wrongly. While replaying periods 1 through current, I set the flag as soon as any period's reach `period - (delay - 1)` is at least 1. That is exactly when the live run would have taken the rest.

The flow code now needs the same per-period delay, probably to tell when the delay first reaches back. So I move `DelayIn` next to `DelayEnds` in the config delay-schedule unit and call `config::DelayIn` from here, rather than keeping two copies that could drift. Its header should say that a later matching segment overrides an earlier one. The rebuild call in `Continue` still runs for every run, and `UserFlowPending` there is still tied to `IsTimeDriven`. Whether that flag also needs the new rule for participant-paced versions needs a look.

Tests should run the same scenarios under three setups: participant-paced re-aimed, participant-paced with the once option, and clock-paced. The scenarios are a rising delay (no order falls due again), a falling delay (skipped orders arrive together), a fall within the initial pipeline (the rest of the pipeline arrives with the orders, as in 4 to 1 at period 2), and a rise within the pipeline, where both rules agree. Under the once rule, the total back order must equal what was ordered and never arrived, and it must never go negative. Resuming mid-run after the rest has been taken is also worth pinning down.